The command-line dialog only records whether some error was printed, not what it said. A table that lists several projects needs to give, in a project's row, the reason that project has no figures. To do that, the dialog should also keep the text of the first error it printed.

Today `TKommandolinjeDialog::Meddel` handles the error case inline. It sets `fejlVist_` and calls `Skriv("Fejl: ", tekst)`, and the text is then gone. `FejlVist()` can only answer yes or no. A caller that builds a row per project needs a short reason. The first error is the right one to keep, because later messages usually follow from it. Keeping every error would be more than the row can show.

I am moving the error path into a private `SkrivFejl`. It stores `tekst` in a new `foersteFejl_` only while `fejlVist_` is still false, then sets the flag and prints exactly as before. `Meddel` calls it when `fejl` is true. Warnings and `Bip` keep their current paths. A public `FoersteFejl()` returns the stored string, which stays empty if no error was printed, and the header comment needs to say so. A test should send two errors through one dialog and check that `FoersteFejl()` returns the first. It should also check that warnings with only an Ok button leave it empty and `FejlVist()` false.